Tables that qm prints on the terminal line up by counting characters, yet a terminal gives some characters two columns (Chinese and Japanese text, emoji) and combining accents none. A sender such as "東京" or a subject holding an emoji or a decomposed "é" therefore pushes every later column out of line, and long cells cut to fit can still run past their column. Columns should align by the width the text really takes on screen. Cutting with the trailing "…" should fit that same width, never splitting a wide character or a base letter from its accent.

Today padded, the width pass in tableLines and the shrink step that keeps a column at least as wide as its header or NarrowestShrunk, whichever is larger, all measure with runtime::length, which counts characters. That is right for "Grüße" but wrong for any character whose screen width is not one. "東京" counts as two yet fills four columns, so its row sits two columns right of the header. A combining acute after "e" counts as one yet takes no space, so that row falls short. The cause is the unit of measure, not the layout logic.

I want one place that knows display width, covering wide East Asian characters, emoji and zero-width combining marks. It should stand apart from the table so other listing code can use it too. So cutToWidth moves out of text_table into a new display_width header next to a displayWidth function, and text_table.cpp only swaps its length calls for displayWidth. The layout arithmetic stays as it is. The comment in text_table.h should say widths count display columns, and its cutToWidth declaration goes. Any other callers of cutToWidth probably need the new include, which still needs checking.

Edge cases for the cutter: the cut must stop before a wide character that would overrun the space left for "…", so "Hi 😀 there" cut to five gives "Hi …" with one column unused. An accent must stay with its base letter. Invalid UTF-8 bytes must not throw or vanish. The tests should pin the 東京 row aligning with Café and a table of widths and five-column cuts across ASCII, umlauts, a combining accent, CJK, emoji and stray bytes.